The storage benchmarks measure reading, looking up and saving in the employee and payroll files of a synthetic employer at 100, 1,000 and 10,000 employees, next to a plain read of the same bytes. Nothing measures a complete report run. The mBGM writer is the heavy path users hit every month. It reads both files, builds the package, replaces the ELDA file and saves the listing. We want its cost tracked at the same sizes, with the goal of staying within three times a plain read and growing linearly.

Today the benchmark file covers storage operations only, and each benchmark is registered with the shared Sizes function. Loading both files is already held to within three times a plain read of the bytes. The mBGM writer sits on top of those same two files, ACME.PER and ACME.ABR, but nothing records how long a whole run takes. A regression in building the package or writing the output would therefore go unnoticed. I want a benchmark that drives reports::WriteMbgmReport end to end for March of kSyntheticYear. It should report bytes processed against the sizes of the two input files, so the result reads directly against the plain-read baseline.

I am not benchmarking the pieces separately, because loading is already measured and the point is the full run a user experiences. The options need a complete request for employer "ACME" and "ABR" covering month 3 to 3. They also need year and month texts, calc::TaxYear2020() together with its version_text, an employer name, a fixed session date and a fixed `now`. program_dir points at the temp data directory, which keeps every run repeatable. That requires including the tax-year and mbgm report headers.

The first run serves as a warm-up, following the existing benchmarks. If it returns an empty file, the benchmark calls SkipWithError instead of timing something that silently does nothing. Each run replaces the ELDA file rather than appending to it, so repeated iterations should not grow the data. That is worth confirming, and it is probably also why the byte count uses the input files only. I keep the result alive with DoNotOptimize on the file data and call SetComplexityN so the complexity fit can check linear growth. The header comment gets updated to state the writer goal alongside the loading one.